When a fan record names an inlet or outlet node that does not exist, the parse error reports the wrong line. It points at a line after the fan's characteristic points rather than at the fan's own node fields. The error should name the line that holds the bad node reference, so that users can find and fix it quickly.

Today `NetworkParser::parse` reads the fan's inlet and outlet, then its point count, flow step and every characteristic point. Only after the over-30 points warning does it run `nodeEnd` on the two nodes. A failure there is probably reported through `located`, which prints the scanner's current line. By then that is the last point read, or later. I will validate the nodes straight after reading the outlet, and only when `j < kMaxFans`. That keeps the existing rule that fans past the limit are skipped without checks. The later step then just pushes the fan when `j < kMaxFans`.

Moving the check alone is not enough, because `located` would still use the scanner position. `RecordReader` will also track the line of the last field read successfully and use it in `located`, resetting it to 0 after a heading. One side effect: a fan with a bad node now fails before the too-many-points warning can appear. A test should give a fan with an invalid inlet and several point lines below it, and expect the error to name the outlet field's line.